Each command class builds its menu actions by hand. It creates a QAction, then sets the object name, status tip and shortcut in separate statements, and the exact steps differ from one class to the next. One class has a private helper for this that the others cannot use. Menu actions should be created in one shared, consistent way, so that names and hints are not forgotten or spelled differently from place to place.

In ReportCommands, PrintMissingROMs1 and PrintMissingPictures1 are built with new QAction in the initializer list. Their object names are then set later in the constructor body. GameMaintenanceCommands has a file-local newItem helper that sets the caption, the object name from a Latin-1 name, the status tip and an optional shortcut. TFMain, LockCommand, ListBuildController and ToolCommands each repeat the same steps inline. Because the helper is local to one file, nothing outside it can reuse it. I am moving it into a shared header, platform/ui/MenuItem.h, as newMenuItem, and switching every caller over, ReportCommands included.

In ReportCommands the two actions have no hint or shortcut. So the hint must be optional, and an empty status tip must behave the same as never setting one. The object name is now applied during construction instead of in the body. Nothing reads it before the guard_.connect calls, so the timing change is probably harmless. The caption and object name of both actions should stay exactly as they are. A test should find each action by objectName under the commands object, check its text, and for ToolCommands check that the Ctrl+L shortcut and the status tip are still set.